When the configuration folder cannot be written, for example because it sits on a read-only file system, new settings such as a freshly created virtual folder are not kept, and the user is probably not told. They find out only at the next launch, when the folder is gone. The wanted outcome is an error notice in the window the first time a setting cannot be saved. It should name what was not kept, the system's reason, and the settings file path. It should appear once per reason, not on every later change. The file on disk must stay as it was.

Saving preferences probably writes the settings file and does not pass a write failure on to anything the user sees. That needs a look in the Preferences code and in whatever saves the virtual folder list. The window already has a notice path, used elsewhere for recovery copies that cannot be written. A failed settings write should reach that same path as an error, rather than only the log. The message needs three things. It names the area the user touched, "virtual folders". It carries the system's reason, such as "Read-only file system", and not a generic phrase. It includes the full preferences file path, so the user knows which folder to fix.

Repetition matters. Once the folder is read-only, every later change fails the same way: a second virtual folder, or an unrelated setting such as "after". Showing a notice for each would bury the window. So I want one notice per distinct reason, and later failures with the same reason stay quiet. The write must also not half-succeed. The file has to keep its earlier contents, including the earlier "before" key, and must not pick up "after".

The test connects to the notices a NoticeServices built on the app delegate raises and counts them. It makes the preferences folder read-only and skips when that is impossible, because this needs root. It then creates a virtual folder and checks for exactly one error. That error must contain the area, the reason and the path. A second folder and another setting must leave the count at one. Finally the test makes the folder writable again and reads the file. It should still contain "before" and not "after".